When the colour scheme changes, on a dark or high-contrast palette or after switching between the newer and classic look, the recovery list and the analysis progress window keep their old colours. Their headers and labels can become unreadable. Both should follow the scheme, just as the disk map, status bar and progress window already do.

TfMain::ApplyColorScheme already pushes a new scheme to the disk manager through a qobject_cast, to the status bar with blnVistaLook && blnDefaultColors, and to fProgress. The recovery list frame and the analysis progress window are not told, so frames built before the choice keep whatever they had. The recovery list has nothing look-specific, so it only needs ChangeColors() behind the same qobject_cast guard used for the disk manager, since frRecoveryList is held as a base pointer. The analysis window's newer colours carry the same fixed dark-blue caption as the status bar and progress window. Like those, it should take the newer look only on the light default palette, so I pass blnVistaLook && blnDefaultColors. It may not exist yet, hence the null check on fAnalyseProgress.

This needs the headers for both types. A test should check that on each palette the recovery list's lblHeader text equals HeaderTextColor. It should also check that pnMenu's window colour equals PanelColor, and that the header text against PanelColor has a contrast of at least 4.5. For the analysis window, lblInfo and lblFilesFound should reach the same contrast against that window's own background.